When saving a row fails on the server, the error message appears while the form's list buttons (Inserir, Delete, Terminar) are already enabled, as if the row were stored. While the failure is being reported, the row should still look like it is being edited.

In saveAndBrowse, setGridMode(true) runs before applyOrKeepRow when the form applies. A refused write therefore puts the message up with grid mode already on and the list's buttons live. Behind the dialog the form claims a stored row, while the row is in fact still being typed. The fix is to apply first and return on failure before switching to grid mode, so grid mode comes on only once the row is stored. afterApply still runs after the switch, as before.

There is a catch. The branch of keepRowUnsaved with no typed row to go back to clears m_unsaved and cancels the updates. It relied on saveAndBrowse having already turned grid mode on, so it now has to call setGridMode(true) itself. Otherwise that path would leave the form stuck out of grid mode. The test should check, inside the refused-save dialog, that BotInserir, BotDelete and BitTerminar are disabled. The existing Cancelar-after-late-activation case should still give the buttons back.